When a value report is shown for an item that has a counterpart on the other side, the two value boxes only show the text. Nothing in them points out where the two values differ. The user should see the differences marked directly in both boxes, so a long pair can be compared without reading it character by character.

showValueReport builds a ValueReport from the profile, the source side, the item and the optional counterpart `found`. It puts itemBox1 into 编辑框5, itemBox2 into 编辑框6, and the report into 分析结果编辑框1. When there is a counterpart, I want to call markValueBoxes with the name and value of both items right after the two boxes get their text. The ordering matters here. The first box always holds side one, but the clicked item can come from either side. So when sourceSide is Side::One, the first item is `item` and the second is `*found`, and otherwise the two swap. Getting this backwards would mark the wrong box.

Marking only makes sense for a pair, so it runs only when `found` is set. A lone item gets no marks. I still need to check whether markValueBoxes clears old marks when a lone item is shown after a pair; if it doesn't, stale highlights would stay in the boxes. The marks module also needs connectValueMarks wired into connectHandlers, and that is where decoding and F3 difference navigation get registered too. A test should show a pair from each side and check that the marks land in the right box, and that no marks are added when there is no counterpart.